When a client cuts off an upload partway through, a handler running a deferred request and reading the body sometimes never finds out. With libmicrohttpd 0.9.75 the library occasionally stops reading the connection without reporting the close, so the handler stays blocked in its body read until the connection's idle limit ends it. That ties up a worker thread and delays cleanup for no reason. A handler reading the body of a connection whose client has gone should get a read failure promptly, whether or not the library reports the close, and connections that are still open should behave exactly as before.

Today `CExchange::ReadBody` waits under `lock` in two steps. First it waits up to `kReadAtLeastWait` for `want` bytes. Then it sets `want` to 1 and calls a plain `changed.wait` until `failed`, `bodyEnd`, `suspended`, or a non-empty `body`. That second wait has no timeout. It depends entirely on the library's callbacks to set `failed` or deliver bytes. If the library keeps the connection unsuspended and simply stops reading it after the client has closed, nothing ever notifies the reader, and the handler thread sits there until the idle timeout tears the connection down.

I don't want to change how the library reads the connection, and I can't make it report the close. What I can do is turn the unbounded wait into a loop of `wait_for(kReadAtLeastWait)`. Each time a wait expires, I check the socket myself. The check should only peek: a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` consumes nothing, so the library still reads every byte normally. A return of 0 means an orderly close with nothing left unread. A negative return with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset or other error. Both should set `failed`, and the existing `if (failed) return -1` already handles the rest. Because the check runs only on timeout, the normal data path costs nothing extra. I need `<cerrno>` for this.

The reader needs the fd, so the exchange gets an `fd` field, defaulting to -1. `Defer` fills it from `MHD_CONNECTION_INFO_CONNECTION_FD` under `ex.lock`. A negative fd makes the check return false, so an exchange without a socket keeps the old behaviour, apart from waking every `kReadAtLeastWait`. There is a reuse concern: once the connection is gone, the fd number could belong to a different socket. The reader only peeks while holding `lock` and only while `failed` is false. Whether every teardown path sets `failed` under `lock` before the fd is closed probably needs a check. I'll note that invariant next to the field. Peeking at data that is readable but not yet consumed returns 1, which is correctly treated as "not closed".

A test should start a deferred handler that reads the body, send part of a body, then close or reset the client socket. The read must return -1 within roughly a few `kReadAtLeastWait` periods, not at the idle limit. Since the library's missed close happens only occasionally, the test should repeat the cut upload many times. A companion test should confirm that a slow but live client, which pauses longer than `kReadAtLeastWait`, still gets its full body.